Looking up a dog by name is kennel logic, but the finder sits in the generic database layer next to schema and SQL helpers. It should live with the kennel code. Some callers also need to find a same-named dog other than one they already hold, and today they cannot.

Here `dogIdNamed` builds a `db::DogFinder` over the kennel database, asks only for `db::fields::rowid`, and returns that rowid or 0 when `find` fails. `find` only succeeds for a real dog name, and the first match in the name index wins. Once the finder moves into the `kennel` namespace and directory, this file needs the new include path, kept in alphabetical order, and the new namespace at the call. Nothing else here changes, so `dogIdNamed` should return exactly what it did. Every other user needs the same edit: the sales, mating, vaccination, entry screen, results import, genetics graph and tests. The `NameIndex` comment should also name `kennel::dogNameKey`.

I am moving the finder outright rather than leaving a forwarding header under `db/`. A forwarding header would keep the database layer pointing at kennel logic. The finder itself still uses `db::findIndex` and `db::indexes::dogNames`. To reach past the first match, I am giving `find` a skip count that it hands to the seek. On top of that, a helper walks the matches and returns the first id that differs from the excluded one, or 0 if there is none. Tests should check that duplicates are stepped through in index order. They should also check that names which are not a dog's still find nothing. The existing graph-versus-finder test should still pass.